The colour code has several private copies of a clamp-to-[0,1] helper. Some return the clamped value and others change their argument in place, on top of the public Clamp01 in foundation/numeric. Each copy can drift from the others. I want every caller, including RotateHueRGB and YUVtoRGBSingle here, to use the one shared Clamp01 and give exactly the same results as now.

This file defines its own Clamp01 in an anonymous namespace. It takes a float by reference and writes the result back: V becomes 1 if V > 1, then 0 if V < 0. RotateHueRGB and YUVtoRGBSingle call it on R, G and B. The shared version in foundation/numeric returns a value instead. I can't simply add the include and keep the local helper, because an lvalue call would then match both a by-reference and a by-value overload and be ambiguous. So I delete the local one and rewrite each call site as R = Clamp01(R), and the same for G and B. Making the shared function inline in the header keeps it as cheap as the local copies, which matters inside per-pixel loops. The other local copies also go, in the LUT files and the file with the measuring helper.

The behaviour to keep is the edge cases. The local version compares in the order > 1 then < 0. The shared one checks < 0 first. For any ordinary float the result is the same, and the bounds 0 and 1 come back unchanged. A NaN fails both comparisons in both versions, so it still passes through, as the header comment now states. A test should check that RotateHueRGB and YUVtoRGBSingle give channels in [0,1] for inputs that overshoot, exact values at the bounds, and NaN passing through.